Once a print job starts, it cannot be stopped. The status line reads "Printing…" and the print button stays disabled until the job ends, and a long document can hold the window for a long time. The user should be able to cancel a running print job from the status strip. Cancelling should free the window at once: the print button comes back and the status line says "Printing cancelled". Anything the abandoned job reports afterwards must not overwrite that message. When printing is not under way, the Cancel control should not be visible.

Today print_it sets printing on, emits a "Printing…" status with no hold time, and hands the job to start_print_job. The outcome returns through the application's event queue and then the window's timer queue. A weak pointer, alive, guards each hop, so nothing reaches a destroyed DocumentOutput. Nothing else is checked, though. If I just add a way to stop waiting, a later outcome from the same job would still go to print_done and replace the message. So each job gets a number, print_job_, and both the outcome and the progress callbacks carry it. A result whose number does not match, or one that arrives after printing has been turned off, is dropped. Any earlier job's late answer is dropped the same way.

For the UI I am giving StatusStrip a show_work/end_work pair and a hidden, flat Cancel button that calls the stored callback. I prefer this to a separate dialog or a toolbar control because the status line already carries the job's text. It keeps the strip generic, and later long tasks can reuse it. The window side has to show the work with a cancel callback, end it when the job finishes or is cancelled, and restore the print button. The background side gets a shared PrintProgress in the PrintRequest. The engine can report pages through it ("Printing page %1 of %2…"), and cancel() on it asks the job to stop. The printing test says a cancelled job leaves any existing target file untouched and leaves no part file. I still need to check how the engine honours that flag.

The test should pin down several things. The Cancel button is visible while printing and hidden after a normal finish. Clicking it makes printing() false at once, hides the button, re-enables the print button and shows "Printing cancelled". After a wait of 500 ms and a flush of the timer queue, that text must still be there, which shows the late outcome was ignored.